A sound that Qt's loader leaves stuck in Loading is asked for again once it has waited long enough, but the retry does not always help. The same sound object is reused, so it can stay stuck when another voice still holds the sample, or end up Ready with nothing to play when a report of an earlier load arrives late and is taken for the new one. The wanted outcome is that a retried sound really reloads and, once Ready, plays actual audio rather than silence. Callers must accept getting a different sound object after a retry.

Today, when SoundNamed finds the slot's effect still Loading and soundTicks() minus askedAt reaches kStuckLoadTicks shifted by min(asked - 1, 5), it clears the effect's source and sets it back on the same QSoundEffect, then refreshes askedAt and bumps asked. The idea is that clearing gives the sample back so the next request starts Qt's loading thread. That has two weak spots. The sample only leaves the cache if no other voice still holds it, so the same stuck sample can come straight back. And a load that finished in the meantime may still have its report queued to this object, which would then treat it as the result for the next sample, leaving it Ready with no bytes.

I will drop the stuck object entirely and build a fresh one. Deleting it releases its sample and discards anything still queued to it. I factor the creation into a local lambda shared with the first load, so the new object gets the same object name, length property (read back through lengthOf) and source, and askedAt and asked update the same way. The first load now increments asked rather than setting it to 1, which probably behaves the same if a new slot starts at zero; I still need to confirm that. I set slot.effect to null before the delete, so anything that runs during the destruction and asks for this sound gets nullptr and is skipped, and waits tied to the old object end with its destruction.

Callers can no longer assume the pointer stays the same, so tests must change. One should hold the sound in a QPointer and check that it goes null exactly when it was still loading at a due tick, and otherwise stays the same object. It should also allow for the sound already being Ready. Another should check that a ready sound actually holds more than zero bytes of data.